When the database setup tool is asked to write config.qcf, it creates the databases first and only then finds out that the server prefix or password cannot be stored there. This leaves a half-made installation behind. A prefix or password that config.qcf cannot hold should stop the tool before anything is created.

Today main calls criabancos first and then, when the config option is set, computes servidor and calls gravaconfigqcf. The cp1252 check on the prefix only happens inside gravaconfigqcf, after it has encoded the data, so a bad prefix throws after the databases already exist. An empty password or one with characters the code table would drop is not caught at all, and the file would read back wrong. I am pulling the validation into problemaconfigqcf so it can run up front. That function returns an empty string when the prefix and password are fine. Otherwise it returns the reason: a prefix not encodable in windows-1252, an empty password, or a password character outside A-Z, a-z, 0-9. The message deliberately does not echo the password characters.

In main I compute servidor before the try, next to the prefixo fallback, and check only when the config option is set. I print the problem with "; nothing was written" and return 1. gravaconfigqcf still calls the same check and throws std::runtime_error, so other callers stay guarded. Tests should pin down that a bad password or prefix exits with 1 and creates no databases and no folder, and that a valid pair still writes the file.